When the game starts without arguments, it drops straight into a solo game, and nothing points the player toward playing with others. When a copy is launched to host, nobody on the local network can find it. The solo start should offer ways to play with others, and a hosted game should be discoverable on the local network.

Today, with no arguments, processparams sets the host address to 127.0.0.1 and the name to "You", calls hostpress, and returns. Nothing else appears beside the solo game. With arguments it hosts or joins depending on args[2], then calls openMatchmakerLink. I want the solo path to show m_launcher centred on this window's screen using availableGeometry, then raise it. That sits after hostpress so the game is already up behind it. Both the launcher pointer and screen() can be null, so each gets a guard.

For the hosting path, I start announcing through hostFromLobby only when m_model.ishost() is true after hostpress and a lobby exists. A copy that failed to host must not announce. The name is clipped to lobby::MaxNameLength, because encode rejects names that are too long. This needs tdownload.h and QScreen here, and the member wiring in the header. A test should check that a host started from arguments begins announcing, and that a failed host does not.